When a settings value holds a character that Turkish Windows code page 1254 cannot represent, such as Cyrillic, Greek, CJK, emoji or broken UTF-8, the settings writer quietly stores it as '?'. A password saved that way no longer signs in when it is read back. Such values should be refused with an error naming the key, and the file should be left exactly as it was.

Today `writeStrings` checks each entry with `requireName` and `requireSingleLine` before anything touches the file. The on-disk encoding is Windows-1254, and the UTF-8 to 1254 converter replaces any character it cannot map with '?', except that the undefined bytes' U+0080..U+009F characters map back to themselves. That keeps the file well-formed but changes the value without saying so, which is why a stored password stops working. I could keep that behaviour, or switch the file to UTF-8, but the file has to stay in 1254. Refusing the value is the approach that matches how line breaks are already handled. So I'm widening the pre-write check into `requireStorable`. It still rejects line breaks, and it also throws a Turkish message naming the key when `fitsCp1254` fails. For that check, the encoder probably needs to count the characters it turned into '?', so a check can mean "nothing was lost". Because every entry is checked before the write begins, a single bad value refuses the whole batch, and no file is created if none existed.

The edge cases matter. '€' is not in Latin-1 but is in 1254 and must still be accepted. Invalid UTF-8 and a sequence cut off at the end must be refused rather than marked with '?'. The header comment on `writeString` needs updating too. Tests should show that Turkish letters plus € land as the expected bytes, that each of the other cases throws with "PASSWORD" in the message and leaves the file unchanged, and that a mixed batch throws and creates no file. Separately, `executableFolder` and `settingsFilePath` are being taken out of this file along with their declarations, and the `StrToInt` declaration goes from the header. Their callers still need a look.